Text drawn by the effects control ignores the widget's own font and colour. Setting a Qt font, a palette WindowText colour or a style sheet `color:` has no effect. Only a separate internal font object does. Game text also often arrives as Shift-JIS bytes (code page 932), and today it does not draw as the Japanese characters it encodes.

The control should draw text in whatever font, size and colour the widget has through normal Qt means. It should also read Shift-JIS correctly by default. Users need `setCodePage`/`codePage` to force a particular code page. An unknown code page is refused, and the previous choice is kept.

Right now `DoDrawText` falls back to a `raster::Font` that the control keeps for itself and exposes through `font()`. The existing test colours text by writing `paint.font().color`. That gives two sources of truth: Qt's `setFont`, `setPalette` and `setStyleSheet` change the widget, but the raster layer never sees them. I would rather drop the private font and build the raster font from the widget at draw time. That means the family, pixel size, bold, italic and underline come from `QWidget::font()`, and the colour from `QPalette::WindowText`. This is a helper like `rasterFont(w)` that other widgets can share. The style sheet case needs care, because a `color:` rule probably only reaches the palette once the widget is polished, so I should make sure that happens before I read it. Other tests that passed `&adv->font()` to `NovelDrawText` then need a plain default `raster::Font` instead.

For encoding, the drawing path currently probably treats the bytes as UTF-8, so Shift-JIS comes out as garbage. I want a per-control code page. Its default is automatic: valid UTF-8 is read as UTF-8 and anything else as code page 932. An explicit choice such as 1252 is used whatever the bytes are. `setCodePage` returns false for an unknown page like 12345 and leaves the current one alone. The converters come from Qt via ICU, so a separate test should check that 932 and 1252 really resolve at run time.

The test for this control should check the following. A 30-pixel font gives more than twice the blue pixels of a 12-pixel one. A style sheet colour shows up as red ink. Shift-JIS "テスト" renders pixel for pixel like its UTF-8 twin under automatic. With 1252 forced it no longer does. And a rejected code page keeps 1252.